The two-window arming commands can only be run, not looked up. Nothing can ask beforehand whether an id belongs to this group, and an unknown id silently does nothing. The group should answer that question the way the other data command groups are moving to.

Today RunTwoWindowArmingCommand takes the outcome and an id and walks kArmingRows. On a match it arms the row's operation in outcome.window, or disarms it, sets the status text to the row's prompt (or to empty when disarming), and returns. An id with no row just falls out of the loop, so the caller never learns the command wasn't this group's. The mask and image intensity groups are being turned into lookups that return a DataCommandRun, or nullptr for an id they don't own. So I'll make this group match, rather than keep a run-and-report shape that the dispatcher would have to treat as a special case.

The arming body stays as it is. It moves into the anonymous namespace as Arm, whose signature already fits the run type. The public TwoWindowArmingCommand(int) returns Arm for any id present in kArmingRows and nullptr otherwise. Arm repeats the row search, which is cheap for a table this small. Callers of the old name need updating, and that still needs a look. A test should check that every table id yields a non-null run, that an unknown id yields nullptr, and that running the result still arms, disarms and sets the status text as before.